When a sheet cell holds an in-cell picture, it still shows as empty text, so a neighbouring cell's long text runs on across the picture. A picture cell should count as occupied, holding no text but not empty, so overflow stops at it.

Today ReadXlsx parses each worksheet and then hands the cells that carry a vm index to cellImages.Place along with the sheet and the picture budget. Place swaps each cached error value for the picture while the budget lasts. What it leaves behind reads as an empty cell, though. Layout then lets the neighbour's text spill over, and it draws on top of the image. The cell needs a real value that is blank text: a reference to an empty string in the workbook's shared strings. That is why Place now also takes wb.strings by reference.

I append the empty RichString only once, the first time a picture is drawn, and remember its index in a member that starts at -1. Workbooks with no in-cell pictures keep their string table as it is. Cells past the budget keep their cached values, as before. A test should put long text left of a picture cell and check that it is clipped at that cell. It should also check that the strings table grows by one entry at most.